Opening a show file can still take far more memory or time than the file's size suggests. The check that runs before the tree is built counts only elements and attributes. A file packed with comments, processing instructions, CDATA sections or text runs gets past it. So does one that defines its own entities and expands a few bytes into an enormous tree, or one whose many attributes and long texts stay under the count but build a huge tree. Such files should be refused quickly, with a clear reason, in every storage form, and legitimate files must still open.

Right now `CheckStructure` looks for each '<' and counts only start tags, plus every unquoted '=' inside a tag as an attribute. It tracks depth against `kMaxDepth` and stops at `kMaxNodes`. Closing tags, processing instructions, comments and CDATA are skipped without being counted. A `<!` declaration is walked with a bracket counter so that an internal subset passes through. Text between tags is never looked at. The check therefore sees only part of what the DOM builds. A file of nothing but `<!---->` repeated a million times, a file of text split by references, or a DOCTYPE declaring entities that expand into other entities all pass, and the parser then builds whatever they describe.

I want the count to cover every node the parser makes. Comments, PIs, CDATA and declarations each count as one node, and closing tags add none. Text needs more care. The parser drops whitespace-only runs, so those count as zero. A reference to `lt`, `gt`, `amp`, `apos`, `quot` or any `#` character reference expands inline and leaves one text node. A reference to an entity the parser cannot expand splits the text around it, so it adds a node and closes the current run. An '&' with no ';' after it is where the parser gives up, so the count stops there too. I will put this in a helper that stops once it passes the remaining budget. One huge text then costs no more than the budget allows. The aim is an exact count or a slight overcount, never an undercount.

For entity declarations I could try to follow the definitions and work out how large each expansion gets. That means writing a small DTD evaluator inside a pre-scan, and none of our files declare anything anyway. So a `<!` declaration containing an unquoted '[' is refused outright with a new `DocumentDeclaresEntities` message. The quote tracking has to apply here as well, because a quoted system literal may contain '['. I will share one quote-tracking lambda between declarations and tags, and it must be reset before each one. Comments need one fix: skip the "!--" before looking for "-->", so that `<!---->` closes where the parser closes it.

The node count alone is not enough. A million nodes that are mostly attributes, or that carry long names and texts, can still build a tree close to a gigabyte. After the scan I will estimate the tree from per-node, per-attribute and per-byte costs measured on large documents, and refuse anything over a new `kMaxTreeBytes` limit with its own message. Markup bytes count as text in that sum, which overestimates a little and never underestimates. Attributes are kept in their own counter because each costs more than other nodes. The node limit applies to the sum of both counters, and the too-many-elements error moves to one place after the loop.

The header comments on `kMaxNodes` and `CheckStructure` need updating to say what is counted now and what gets refused. The new language texts `DocumentDeclaresEntities` and `DocumentNeedsTooMuchMemory` still have to be added to the language tables. A shared set of hostile-document builders for the tests is probably worth adding.

The tests should compare the scan's count with a recursive count over the DOM for each kind of unit: elements, quoted '>', '=' and '[' in attributes, comments, PIs, CDATA, text after markup, whitespace, built-in and unknown references. They should also check the verdict exactly at the limit. Each hostile document should be refused for its own reason, in every storage form, well within five seconds. A legitimate file that uses a DOCTYPE without a subset, a comment, a PI, CDATA and built-in references must still load. The import paths should reject an entity bomb and a comment bomb.